The side panels around the editor (workspace sidebar, document outline, Markdown preview, compare panel) each have a fixed width. Users cannot drag them wider or narrower. When the window is too narrow for everything that is open, the panels squeeze the editor, or the layout spills past the window. Users should be able to resize these panels by dragging the dividers between them. The editor panes should keep a usable minimum width. When space runs out, whole panels should step aside, oldest-opened first, and come back when the window grows again.

Today EditorArea lays its elements out in a plain QHBoxLayout, m_row. It places separate divider widgets from makeWindowDivider between the optional elements. refresh() shows or hides them through a hard-coded bool array, where each panel is paired with the divider before it, or after it in the sidebar's case. The panel holders are plain QWidgets. Each tool panel (WorkspacePanel, DocumentOutlinePanel, MarkdownPreviewPanel, ComparePanel) calls setFixedWidth(kWidth). The user can't resize anything, and nothing stops the panels from crowding the editor when the window is narrow.

I'll replace the row with an EditorSplitter that fills the area. The panels become splitter children, so the splitter's own handles take over from the divider widgets. Only the centre and the second pane get stretch factor 1. The panels get 0, so extra room goes to the editors. Each holder becomes a PanelHolder that carries a starting width and a minimum width, kPanelMinimumWidth for all but the split header, which gets 0. The starting width comes from the panel's kWidth through a switch; Welcome and SplitHeader get 0. The setFixedWidth calls in the four panels have to go, or the splitter can't resize them. In ComparePanel the title and summary labels need an Ignored horizontal size policy. Otherwise a long file name would push the panel's minimum width up and it could never be narrowed.

I could just rely on the splitter's own collapsing, but that would shrink panels to nothing in an arbitrary order and could squeeze the editors. Instead each Element records whether it is wanted, and a wantedSince counter taken from m_wantedCount when it becomes wanted. fitPanels() adds up the minimum widths of the wanted elements plus the handle widths between them. If the total exceeds width(), it hides panels that can give way, oldest wantedSince first, until everything fits. The editor pane and second pane never give way. Hiding a panel frees both its minimum and its handle. fitPanels runs from refresh and from a new resizeEvent override, so widening the window brings panels back. Before the widget has WA_Resized or is visible, its width is meaningless, so nothing gives way until the first real resize.

For the minimums, m_centre gets kEditorMinimumWidth. When the welcome panel occupies the centre, it gets the larger of that and the welcome holder's minimumSizeHint width, so its controls aren't clipped. The splitter's own minimum covers the centre plus, when a second pane is shown, kSecondPaneMinimumWidth and one handle. minimumWidthOf falls back to minimumSizeHint when no explicit minimum is set.

Since the dividers are no longer widgets, shownElements() has to insert Divider between consecutive visible elements so its output keeps the same shape it had. I'll also add panelsGivingWay() so tests and callers can ask which wanted panels are currently hidden for lack of room. The header file needs the new members: m_splitter, the element fields, m_wantedCount, the constants, and the removal of m_row. PanelHolder and EditorSplitter still need to exist with the constructors I'm using, and that needs checking.

Tests should cover several cases. With enough width, every wanted panel shows, with Divider entries between elements. Narrowing the window hides the earliest-opened panel first and never hides the editors. Widening it again restores the panel. Opening a panel later than another makes it the last to yield. Before the first resize, all wanted panels report as shown. The panels also have to be resizable below their old fixed width, down to the panel minimum.